The simulated machine has a virtual Koralin and the KoralinDRV driver, but nothing on it acts like Windows audio. There is no way to list the speaker and mic endpoints, play a tone or WAV file into a speaker, or record a mic to a WAV file the way a Windows program would. The machine should serve these requests through the control socket so the command-line tool can drive them.

Today the daemon's main registers one PnP driver, KoralinDRV, under kKoralinHardwareId, plugs in the hardware, and hands every control command from machine::Server to hardware->Control. To give clients Windows endpoints, I need a second driver bound to the device's ZRA\KORALIN_01 id, KoralinWdmRt via WaveRtDriverEntry, and an audio-engine model that answers the new endpoint operations: list endpoints, play and record. The catch is that a play request is answered only when playback finishes. If it went through hardware->Control, which I take to be serialised under the hardware's lock, one playback would block every other command for as long as it runs, and the engine thread could not push audio to the device it is waiting on. So in the server callback I send endpoint operations, as sorted by IsEndpointOperation, to EndpointControl, which runs on the asking client's thread outside that lock. Everything else still goes to hardware->Control.

Running outside the lock means the engine thread can fall behind in real time. The packet-mode stream has to handle STATUS_DATA_LATE_ERROR by jumping to the endpoint's current packet, which goes with this work. A test should play a tone on WaveSpeaker1 while other control commands keep getting answers. It should also record a mic endpoint to a 24-bit stereo WAV for the requested length, in both event and polling modes.